The persistent connection's write API takes boost::json values. Every caller has to turn its snapshot node or compound merge into JSON before it writes. The repository does this today through SnapshotUtilities::toJson and a mergeToJson helper. The result is that the JSON library runs through the connection's public header and through the code that builds requests. Instead, putData, mergeData and the two on-disconnect writes should take the database's own data forms: a node for a put and a compound write for a merge. The connection should produce the wire form itself, so callers no longer depend on boost::json.

Right now the header includes boost/json/object.hpp. putData and onDisconnectPutData take a boost::json::value, and mergeData and onDisconnectMergeData take a boost::json::object. Internally, sendAction takes a boost::json::object body and assembles the request object by hand from the request number, action and body. putInternal and queueOrSendOnDisconnect also carry boost::json::value. Callers pay for this. Repo calls SnapshotUtilities::toJson(*node, true) for a set and then serializes it again only to log it. It also keeps mergeToJson, which enumerates a CompoundWrite into an object keyed by path.wireFormat().

I am changing the public writes to take NodePtr and CompoundWrite. I considered keeping JSON at the boundary and only moving the conversion. That still leaves the library in every caller. Passing the model types lets the connection decide the encoding in one place. The contract needs to be written down: the data goes out in export form, so priorities are kept as toJson(…, true) did. A merge goes out as each relative path's value, which matches what mergeToJson produced.

Internally, I'm replacing the body object with a structured RequestBody. It has fields such as path, query, tag, counters and credential, and a request encoder turns it into wire text. putInternal and queueOrSendOnDisconnect carry RequestData instead of JSON. Other places need to change too. The stats counters become an ordered vector of pairs. Auth passes the credential field. Listen and unlisten build their body through a helper that adds the query params and tag only for a tagged query. In Repo, the set and restore paths hand over the node and merge directly, mergeToJson goes away, and the debug log uses toJsonText. For a merge, I need to check that a null value at a nested path like "l/m" still encodes as null, and that the empty stats check still behaves the same.

The connection tests should build inputs with nodeOf and with CompoundWrite::compoundWriteWithValueDictionary. They should assert that the bytes sent for puts, merges and on-disconnect puts match what the JSON path produced, including the hash on a put, the priorities, and the merge's wire-format keys.